The print dialog has its own captions in Spanish, Catalan, French or English, but its Properties button opens the printer's settings dialog, which comes from Qt. That dialog's texts follow whatever language Qt was set up with, so it can appear in a different language from the print dialog that opened it. With the built-in Spanish captions and no catalogue applied, Qt's dialogs are not Spanish either. Also, Properties stays clickable when no printer is listed, although the settings dialog needs one. The settings dialog should speak the print dialog's language, and Properties should do nothing without a printer.

Today AlPulsarPropiedades calls PrinterPropertiesDialog directly, and Qt fills in that dialog's texts through the installed TTraductorPo. That translator loads qtbase for the language InstalaTraductor passes it, which is IdiomaActual(). The print dialog's captions come from a CaptionsImpresion chosen by the system language's English name. These two choices are independent, so the two dialogs can disagree. When no catalogue has been applied, the interface shows built-in Spanish captions while Qt's texts do not follow them.

I give each CaptionsImpresion set a Qt language code: "es", "ca", "fr" or "en". Around the call to PrinterPropertiesDialog I use a scoped object, TextosQtEnIdioma. It reloads the translator's Qt catalogue for that code, and its destructor restores the language the translator had before. For the restore to work, TTraductorPo has to remember the last language it was asked to load, so CargaTraduccionesQt records it and IdiomaQt() returns it. I keep the guard in its own block so the old language is back before the rest of the handler runs.

I prefer this to calling AplicaIdioma. That would switch the whole interface and send LanguageChange to every window, just to get one modal dialog translated. The scoped switch tells no window and does nothing when no translator is installed. Separately, InstalaTraductor should load IdiomaMostrado() rather than IdiomaActual(), so the built-in Spanish captions get Spanish Qt dialogs too.

For the empty printer list, AlSeleccionarImpresora already clears the info labels when the index is negative. I also enable BotonConfig only when the index is zero or more. AlPulsarPropiedades returns early when PrintersCombo has no current index, because tests call it without exec and the disabled button does not protect them. If the English catalogue is missing, the load fails and leaves Qt's English source texts, which is fine.

Tests should check three things. The button is disabled with an empty list and enabled after a printer is selected. Calling AlPulsarPropiedades with no printer leaves FWorking and FImpresoraTrabajo alone. After the properties call, the translator's IdiomaQt() is back to its previous value.